When the Python interpreter starts shutting down while calls are still in flight, our worker threads can keep entering it. On PyPy, which does not end foreign threads at exit, a job that briefly released the lock can take it back and run Python code while the process is being torn down. Exit should keep our threads out of the interpreter. A call started once shutdown has begun should fail at once with a clear RuntimeError instead of leaving the awaiting code hanging forever. The header documenting awaitables should describe this behaviour accurately.

Today the documentation for spawn_awaitable lists two failures: no running loop, and a worker runtime that cannot be built. It then says that completion touches nothing "if the interpreter is finalizing". in_interpreter's comment makes the same finalizing-only promise. Finalization begins too late for PyPy, so I am moving the cutoff earlier. An exit handler registered through prepare_for_foreign_threads marks the interpreter as shutting down at atexit and waits up to kExitWait for our threads to leave. InterpreterLock, PyHandle and the job queue all treat "shutting down" like finalizing. I prefer this to relying on finalization checks, because it closes the window on both runtimes.

This header's comments must follow that change. start_call now checks interpreter_shutting_down() right after getting the loop. It raises RuntimeError "the interpreter is shutting down" rather than starting an operation whose completion would be dropped, so the spawn_awaitable contract needs that third failure. Steps 3 and in_interpreter should say "shutting down" instead of "finalizing". A test should pin that a call made from an atexit handler raises that RuntimeError. Where feasible, it should also pin that exit does not hang past the wait with a call in flight.